The command-line overrides for a model reach only start, stop, step, a block's parameters, a source's file or value, and a sink's every. The model also has a solver section (method, rtol, atol, max_step), sinks can take a reduce statistic, and block parameters can now be matrices written as lists of rows. None of these can be overridden: a solver or reduce path is refused as "not a path of a model", and a matrix value for a list parameter is refused. Sweeping tolerances, comparing methods or trying another statistic should not need an edited model file.

Right now `locate` knows the time keys, `blocks.<name>.parameters[i]`, `sources.<name>.file|value` and `sinks[i].every`. Any other path goes to `bad` with the `kPaths` list in the message. `check` then matches the parsed value to the target's `Kind`. A `kListParam` takes a flat list of numbers or a single number, so `[[1,0],[0,1]]` fails with "a list of numbers, as in the model". The model reader now accepts matrix parameters, whose rows must all have the same length, a `solver` object, and a `reduce` per sink. So the override layer is the piece that falls behind.

For the solver I add two kinds. `kMethod` takes text and `kSolverNumber` takes a finite number. The solver is optional: the reader falls back to defaults when the model has no "solver". So unlike blocks or sinks, the override must not require the target to exist already. It points at `/solver/<key>` and lets the write create the object. The one thing to refuse is a `solver` that is present but not an object, because a pointer write into it would fail or lose data. Taking `path.substr(7)` is enough to get the key, since the four accepted paths all begin with "solver.". I still need to check that the writer really creates missing parents for a pointer like `/solver/rtol`. I won't check ranges or method names here: the reader already rejects unknown methods, a non-positive rtol or atol, and a negative max_step. Its messages are the ones users see anyway, and a copy here would drift.

For sinks I widen the suffix test to accept ".reduce" next to ".every". It keeps the same 1-based index and sink-count errors, and returns `kReduce` with the matching pointer. The reduce name is left to the reader, which already says that a reduce needs every. Both `kMethod` and `kReduce` are text. In `overrideValue` they must take the raw-text branch next to `kTextParam` and `kFile`. If they didn't, a value like "euler" would fail JSON parsing and get a "takes a number" message, which makes no sense for a name.

For matrices I add a `matrix` helper, kept narrow on purpose. It accepts a non-empty array whose every row passes `numbers`. Ragged rows and empty rows still pass this check, because the reader reports them row by row with better messages. One detail: `[]` already passes `numbers`, and `[[]]` passes `matrix`, so the reader has to refuse the empty row. The refuse text and the parse-failure hint for `kListParam` should both mention the row form. Constants stay flat lists, because the reader's constant handling hasn't changed.

`kPaths` gets the new paths, since every "not a path" message prints it. The header comment documents the paths for users and needs the same update.

Tests should cover these cases:
- `solver.rtol=1e-8` on a model without a solver, which adds the object.
- `solver.method=rk4` taken as text.
- `solver.atol=abc`, refused with "takes a number".
- Overriding a solver key when the model's "solver" is not an object, refused.
- `sinks[1].reduce=mean`, plus `sinks[0].reduce` refused because sinks count from 1, and a sink index out of range.
- A matrix parameter override that goes through.
- A ragged matrix override that passes here but fails in the reader.
- `sinks[1].frobnicate`, still showing the path list.